When a logical rectangle is converted to device pixels on a scaled window, the width or height of the result can be off by one pixel. That makes windows or regions a pixel too wide or too narrow. The size should come out the way the toolkit would compute it for the same rectangle.

Right now InDevicePixels rebases every edge on the screen's top-left origin, scales it by devicePixelRatio and rounds it on its own. The right and bottom edges are each rounded separately from the left and top. That means the device width is the difference of two rounded values and not the rounded scaled width, so at fractional scales like 1.5 the size wobbles by a pixel depending on where the rectangle sits. The toolkit scales position and size separately, so we disagree with it.

I keep the same device lambda for Left and Top, so the position stays as it is. Right and Bottom become left plus qRound(Logical.Width() * scale) and top plus the scaled height. A test should use a fractional ratio and an odd-offset rectangle and check that the resulting width equals the rounded scaled width. It should also check that the rectangle still comes back unchanged when no window matches.